When a file opens but some of what it holds would not survive a save, the main window only puts that note in a status bar label beside the file name, where it is easy to miss. The user should be told plainly, once, after the document shows.

Today ShowWarnings joins the WarningText of each warning with spaces and sets the result on FWarningPanel, a QLabel added to the status bar in the TMainForm constructor. ANewFileExecute calls ShowWarnings with an empty set to clear that label. A note about skipped parts therefore sits quietly in the corner and is easy to overlook. I want ShowWarnings to call ShowWarning with the texts joined by newlines, and only when there is at least one text, so a clean load raises no dialog. With that, FWarningPanel, its setup in the constructor and the clearing call in ANewFileExecute all go away. The header comment should say the warning comes once the lists show the document.

The test writes a copy of the two-type set file with version="2" on its propdb element and opens it through AOpen. It checks that the types still list as "Первый" and "Second", that exactly one message appears, that its icon is a warning, and that its text equals WarningText for a Skipped "version" with the value 2.